The sign tool's error enum still lists codes that nothing returns any more: tool missing, tool failure, signed before and align failed. Its engine failures are also mapped to codes by ad hoc checks that are scattered around. The sign tool's codes should be only the real ones, with one clear place that maps each engine failure to its code. The pages, the task records and `varu --json` all show these numbers, so they have to stay stable.

Right now `signWith` takes the integer from `VaruApkSigner::sign`. It turns CannotRead or NotAnApk into CannotOpenApk and anything else non-Ok into SignFailed. The enum still carries ToolMissing, ToolFailure, SignedBefore and AlignFailed. `errorText` still has texts for them. The engine now reports failures as a shared `VaruApkError`. So I declare a static `codeOf(VaruApkError)` in the header, include "apk/apkerror.h", and drop the dead codes. Their texts in `errorText` go too.

The codes that stay keep their numbers, since the pages, task records and `varu --json` show them. I add a comment to the enum saying so. In `codeOf` I switch over every enumerator without a default, so a new engine error draws a compiler warning. A trailing SignFailed covers any other value. The pack tool gets its own `codeOf`, because it sends WriteFailed and TooLarge to PackFailed. Tests should compare against `VaruApkError::None` and not 0, and should check that each engine error maps to the right code.